In the scadenze setup helper `AziendaScadenze`, the first `db.Execute` call that inserts the 'Cassa' account into PianoConti sits on one line that runs past the project's column limit. It should be wrapped to match the layout used in the other test and benchmark sources, so the file passes the formatter with no warnings.

`AziendaScadenze` opens the database and begins a transaction. It then inserts a cash account into PianoConti with one `db.Execute` call that holds the whole SQL literal on one line, and after that it loops to add 100 client accounts. That single line is too long for the column limit. The loop body already breaks after the string concatenation, so only this call is out of line. The other sources are being reflowed the same way, with long `Execute` and `Open` calls broken after the opening argument.

My plan is to keep the connection argument on the call's first line and put the SQL string on the next line, aligned under it. I could split the literal into two adjacent strings instead, but that would change how the SQL reads for no gain. The statement text, the transaction, and the loop stay exactly as they are. Since nothing about behaviour changes, the existing tests that use this setup should still pass untouched, and a formatter check should report the file as clean.